Video runs of yt-dlp currently pick up a "yt-dlp.conf" from the download folder or from our own working folder, so a file that a site drops there through an ordinary download can change what yt-dlp does, including running commands. Every run should ignore such files.

Right now tool_command builds a ChildCommand from the program, argv[0] set to the program's path, the caller's arguments and PYTHONIOENCODING=utf-8, and sets no working folder. Each child therefore inherits our working folder. yt-dlp reads a configuration file from the -P folder, or from its working folder when there is no -P. For a video the -P folder is the user's download folder, which web content can write to. I want to shut off both places. Checking for the file and deleting it first would race with downloads and miss the working-folder case.

So tool_command will take the tools folder, put "--ignore-config" straight after argv[0], and set that folder as the working folder. Only this program writes the tools folder. The updater, the probe and the video download all have to pass it, from media.tools_folder() or setup.tools_folder. ChildProcess has to honour the working folder. If that folder can't be entered, the start must fail with the system's reason and the child must not run anywhere else. A test should pin this down by checking that the child's pwd is the given folder and that a missing folder gives ENOENT with nothing run.